The log command resolves and checks the --app-folder value inline: it makes the path absolute, fails if it isn't a directory and appends a trailing slash. Other commands will need the same folder handling, so it should live with the shared command-line helpers and behave identically wherever it is used.

Right now runLog turns parser.value(appFolder) into an absolute path with QDir, rejects it through fail() with "application folder not found: %1" when QFileInfo says it isn't a directory, and then appends '/' so logFilePath and appendLogEntry can concatenate. I want that behaviour in one place next to DatabaseOptions and loadRecords. Whatever replaces it must still print the same single stderr line, and the trailing slash has to stay because the callers depend on it.

I'll have the helper return std::optional<QString>. It calls fail() itself but can't hand back an exit code, so runLog returns ExitBadInput on an empty result. That is probably what fail() returned before, but I still need to check it. The header will document the contract: an absolute path ending in '/', defaulting to the working folder. Tests should cover a missing folder, which must give one error line and the bad-input exit, and a relative path, which must come back absolute with the slash.